The module's `compress()` and `decompress()` dispatchers do not call the SVD, Tucker and tensor-train code directly. For SVD compression and for all three decompressors they call back through the Python function objects the module body bound earlier. That makes dispatch depend on the order of registration, adds a Python call on every use, and passes SVD only `rank_ratio` by keyword. Argument declarations are also loosely typed, so a convention that does not match its C++ parameter goes unnoticed. Dispatch should go straight to the native implementations, and mismatched declarations should fail to compile.

Today `compress()` calls `tucker_compress_impl` and `tt_compress_impl` natively. For SVD it looks up a `PyObject*` held in a file-local `Targets` struct and calls it with `rank_ratio` as a keyword. `decompress()` goes through `Targets` for all three methods. Those pointers are only valid once the module body has bound the operations, and only because they are defined before the dispatcher. The per-method functions already exist as typed C++: `svd_compress(tensor, double, long long)` and its siblings. The indirection is left over from `svd_compress` and the decompressors living in anonymous namespaces.

I'll make this shared header the one place that declares the six per-method operations under their plain names: `svd_compress`, `svd_decompress`, `tucker_compress`, `tucker_decompress`, `tt_compress` and `tt_decompress`. The `_impl` spellings go. The dispatcher can then call them like any other function and `Targets` disappears. The SVD file has to move `svd_compress` out of its anonymous namespace. The Tucker and TT files probably need the same treatment, plus the rename, and they still need a look. For SVD, the dispatcher passes `min_rank` as 1, which makes explicit the value the Python declaration supplies as its default.

Alongside this, `Arg` becomes a template on its convention tag. A compile-time `feeds` check then rejects an Int argument paired with a double parameter, and a `static_assert` in `Arg`'s `operator=` rejects an integer parameter given a floating-point default. Once `Arg` is templated, the header's constants can't be spelled `bridge::Arg` or `bridge::ArgSet<2>` any more, because a set now mixes `Arg<Float>` and `Arg<Int>`. So `kCompressedArg` becomes `auto`, and the rank and ratio option sets are built with a `bridge::arg_set(...)` helper that deduces the element types. The bridge header has to provide that helper, and `ArgSet` presumably becomes heterogeneous.

I'm also moving `state()` into the header as an inline function with a function-local static. Another translation unit probably defines it today, and that definition must go or it will clash. `State` gains `report_cls` for `CompressionReport`. Whichever code builds that class needs to store it there, and `roundtrip_report` is the likely reader; I still need to check both.

A test should show that `compress(x, "svd", rank_ratio=r)` produces the same record as `svd_compress(x, rank_ratio=r, min_rank=1)`. It should show that `decompress` round-trips each method, with NONE still returning a copy. It should also show that dispatch works without depending on which operations were registered first. The type checks are compile-time only, so existing declarations compiling cleanly is the evidence for them. A deliberately mismatched declaration could be tried locally to confirm it is rejected.